Loading a markup document opens the file twice: once to read its first bytes and judge whether it is a container or plain text, and again to read it whole under that kind's size limit. If the file is replaced between the two opens, the kind and the content can come from different files. A read should judge the kind and take the content from one single open. It should still refuse an oversized file before reading the rest, with the refusal matching its kind.

Today `ReadWithinBound` calls `BoundBeforeReading`, which opens the file through `ReadFileHead` to read `TRUPFile::Magic.size()` bytes and picks a `SizeBound`. It falls back to the plain-text bound if that read throws. `ReadWholeFile` then opens the file again with that fixed `maxSize`. Because the two opens can see different files, there is an extra check afterwards that runs `BoundOfKind` over the text it read and refuses text that is too large for its actual kind. That only patches one symptom of the race. I would rather remove the second open. To do that, the limit has to be chosen from the head by the same read that takes the rest. So I'll give `ReadWholeFile`, and `ReadFileContent` under it, a `SizeLimit` that carries a head length and a callback from head to maximum size. `ReadWholeFile` retries in a loop, so the callback records the `SizeBound` it chose each time. The refusal message then follows the last attempt. A short or empty file hands over whatever head it has, and `bound` starts as the plain-text bound. The recheck after the read, the try/catch around the head read, and the `<exception>` include can then go.

For tests, I want an inotify-based count showing exactly one open per load. That should hold for markup, a container, and both too-large kinds. I also want a `ReadFileContent` test showing that the head decides the limit, including short and empty files.